The main window cannot hold a processor reached over the network. A port typed as tcp://HOST:PORT is refused, and nothing tries again when such a link is lost or does not open. The connection status also cannot tell a line that answers from one that has gone quiet, or a fresh line from the last one. The window forgets its size, place and maximised state between sessions. The change history always uses one's own folder, so a team cannot share one. All of this should work and be kept in Settings.xml.

Today the window keeps a single `uint32_t last_processed` counter as its only record of what the processor has done. It cannot tell whether the port was reopened, lost or switched to another rate in between. It also cannot tell a valid reply from a request that ran out of time. I replace it with what the line itself brings. `line_epoch_` follows the session's `epoch()`, and `line_answered_` and `line_silent_` record a valid reply and a timeout since that reply. `follow_line_epoch()` clears both flags whenever the epoch moves and says so, so a new line starts out unknown. `line_heard(bool)` is fed from `itemArrived` and from `requestFinished`: Answered counts as heard and Lost as silent. I use the epoch rather than resetting the flags in every open path, because every kind of reopen already changes it.

Network ports need two things. `add_device_port` and `refresh_port_list` must accept what `ProcessorSession::is_network_port` accepts, because an enumerator will never list a tcp:// port as present. A malformed address only explains itself once it is opened. A `NetworkRetry` object, created in `start_link_watch`, reuses `port_came_back` when the host can be reached again. It refreshes the status while it is trying. The user picking another port stops it, just as that already ends a wait for a port.

For the window, `apply_window_geometry` takes the kept "x,y,width,height" and a "true" for maximised. It also runs when no Settings.xml is readable, so the window is always fitted to a screen. A kept geometry is used only if it parses and is at least 200 by 150 and at most 100000 on each side, and if it still lands on a screen. Otherwise a warning is logged and the form's size is used. `window_geometry`, `window_maximized` and `history_folder` become preference names. The folder is stored as a path and is overridden by VAROLUX_HISTORY_DIR. `write_preferences` probably needs to write all three, which I still have to check. I also move the password check into the background through `check_typed_password`, with the result probably coming back through `password_checked()`, so the salted hash does not freeze the window.

Tests should cover these points. The flags reset when the epoch changes, and a Lost outcome sets silent without setting answered. A typed tcp:// port survives a port-list refresh. Geometry on an unplugged screen, or of the wrong shape, falls back to the form's size. The history folder round-trips through Settings.xml.